The test directory server and its hostile-countries payload say more than they need to. The comments repeat themselves, `votes` has its own declaration apart from the other recorded lists, and the loop that builds the 80000-entry country list takes more room than it should. The aim is to state the same behaviour more tightly, so the test stays easy to read next to the other test files now being trimmed.

`DirectoryServer` keeps four string lists that it records as it serves: request heads, clicked station ids, answered searches and votes. Three are declared together and `votes` stands alone, each with its own comment. I merge them into one declaration under a single comment. That comment still says a second vote for a station is refused, as the directory does within ten minutes, and that the refusal carries markup in the message. Only the comment and the declaration change. Nothing that reads or writes these lists is touched.

`hostileCountries` builds its 80000 entries in a braced loop with a temporary `code`. I fold that into one append expression and flip the condition to `i % 7 ? two letters : "\u010cR"`. The flip keeps every seventh entry, from index 0, as the non-ASCII code, and the rest as the two letters from `i % 26` and `i / 26 % 26`. Both branches must still produce a `QByteArray`, so the concatenation with the raw-string parts stays valid. The trailing comma is still replaced by `]`. Because the payload is byte-for-byte the same, the existing tests that use it are the check, and no new assertion is needed.